The hex-colour test table does not match what the project's formatter produces, mainly in how trailing comments line up and how the NO-BREAK SPACE entry is laid out. The file should be brought into the formatter's layout so that format checks pass and later edits do not pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

The cases array in ReadsTheTextAsTheScannerDoes has its trailing comments hand-aligned to one wide column. That column is partly set by the long "  \n\t527908" entry. The formatter aligns trailing comments only within runs of consecutive commented lines, so it wants tighter columns for the group of entries that starts with "#527908". It also wants two spaces before the comment on the isolated "0x" entry. The NO-BREAK SPACE entry writes "\xC2\xA0" and "ff" as two adjacent string literals on one line, and the formatter always puts a line break between such literals. So that brace initializer ends up split over several lines, with its comment pushed to a new column.

I won't merge the two literals into "\xC2\xA0ff" to avoid the break. A hex escape keeps consuming hex digits, so \xA0ff would become one out-of-range escape and change the test input. The separate literals have to stay. I'm also not fencing the table with formatter-off markers, because keeping the file under the normal formatter is the point. No input string or expected value changes, so every case should still pass exactly as before. No other file needs to change for this.